When an expiration is inserted with a deadline that has already passed, the expirator stores the current time in place of that deadline. Listing the entries or saving the queue then shows the clamped time, not the deadline that was asked for. The deadline should be kept as given. The entry should still fall due at the next expiry call.

Right now `expirator_insert` overwrites its `due` parameter with `std::max(due, expirator.current_time_)`. That one value is used both for the slot's stored `due` and for the queueing, including the `rebase` check against `last_`. The queueing needs the clamp. A past deadline has to be filed at the current time, or it would sit behind the window and never come due at the next `expire_due`. The stored slot value does not need the clamp, and that slot is what `expirator_entries` lists and `serialize_expirator` writes. So I will keep two values: the caller's `deadline` goes into `s.due`, and a local `due`, still clamped, drives the placement and rebase.

The code that files the entry by `due` comes after the part I am touching, and it has to keep using the clamped local. Reloading a saved queue will probably clamp again on insert, so round-tripping a past deadline should be fine, but that still needs a look. The existing test should now expect an entry inserted at 90 while the time is 120 to list as 90. It should also check that the saved text begins with "[[90,". The entry must still be returned by the next `expire_due` at 120.